The test suite has several separate hand-written fakes for user prompts. This file defines its own local one that records messages and always answers "no" to yes/no questions. Other test files use a different fake with its own field names. I want one shared recording fake that every test uses, so prompt behaviour is defined in a single place.

This grid-import test file declares its own TRecordingPrompts that implements IUserPrompts. ShowMessage pushes text into messages. AskYesNo also pushes the question into messages and always returns false. Other test files include a separate TestPrompts header, and the run tests set an answers field and read questions. So there are at least two fakes with different surfaces. I am moving everyone onto a shared test::TRecordingPrompts template in a new RecordingPrompts header, where scripted replies are called yesNoReplies.

Here I keep the local name with a using alias for test::TRecordingPrompts<>. That way the rest of this file does not need editing. What I still need to check is behaviour. This file's fake logs questions into messages and answers no. The shared default probably logs questions separately in questions and still answers false when no replies are queued. Any assertion here that counts messages after a yes/no prompt has to be checked against the new recording.